The rotation-check thresholds (rotation limit, level tilt span, verification offset limit) are bare numbers with no stated basis. Someone adjusting them cannot tell how much margin they carry. Record where they come from, using the simulator figures, so future tuning is informed.

The three constants kRotationLimit, kLevelTiltSpan and kVerificationOffsetLimit are set to 1.0, 8.0 and 0.3 degrees. The comment above them explains only why a leftover rotation exists and why the verification fit's Offset stays near zero when pitched turns pin that rotation down. Nothing says how far the thresholds sit from what real or simulated data produce. I want a short note citing the simulator results from bench/accuracy_table over 30 noise seeds. There, level turns with a hand's wobble span 2.0–2.4 degrees of tilt and ±35-degree turns span about 36.5. The verification Offset stays within 0.09 degrees when the rotation is pinned and reaches 7 after level turns.

This shows the 8-degree tilt span and the 0.3-degree offset limit both sit well between the two cases. The values themselves stay the same. The only other edit is tidying the trailing-comment alignment. Since behaviour does not change, no new test is needed. An existing test that pins these boundaries would still be worth checking.